The failing-allocation run helper fails every allocation of a run in turn, so it cannot aim at one device test. A tape data test's allocations sit among everything the program does before and after it. The helper also records nothing about the tape drives once a run ends, so no test can check that a tape data test gives the drive its settings back when memory runs out inside it. I want two things. First, a way to name one device test so that only its allocations are counted and failed. Second, a per-run record of each tape drive's driver options, compression and block size, the state the next user of the drive would find.

Today the helper takes SCENARIO INPUT WORKDIR and then "--" as its fourth argument, followed by the program's options. Each forked child sets g_allocationsBeforeFailure and runs Hcl::RunMainSequence. AllocationFailsNow counts every allocation not made inside an emulated seam call and fails the Nth. Once that one has failed, the counter is below zero and every later allocation passes, so only one allocation fails per run. I'll say so in the header comment, because the new record depends on memory being back after the failure. The child then only writes the "unreached" marker when its failure never came.

To aim at one test, I'll take an optional TEST argument between WORKDIR and "--". Parsing stays positional. If there are more than four arguments and the fourth is not "--", it is the test name and the options start one slot later. The existing check then looks for "--" at the new position. A bare fourth argument with nothing after it still falls through to the usage line, because argv[4] is not "--". The loop that copies program options has to start at the moved index rather than a fixed 5.

In AllocationFailsNow, a test filter passes through any allocation made while Hcl::CurrentTest is null or names a different test. Those allocations are neither counted nor failed. This check goes before the decrement, so N counts only the test's own allocations and the run count stays small. Without the filter, the failures that land inside a tape test would probably be scattered among a long tail of unrelated allocations. That costs runs and possibly hits the run limit. Seam calls stay exempt as before.

For the record of drive state, I'll write a file "drives" in the run's folder after RunMainSequence returns and after the counter is reset to -1. That way the writer's own allocations can never be the failing one. It probes /dev/st0 up to a fixed number of nodes and skips names that the emulated host has no device for. For each drive it reads the driver's options from the scsi_tape sysfs attribute and strips the trailing newline. It also reads compression and block length from the emulated drive's SSC state. I use the sysfs attribute rather than some internal copy because it is exactly what the next opener of the drive sees from the driver. Any failure to open, read or close calls Fail, so a missing record is loud and never an empty file. The file is written even in unreached runs, which gives the reference run its own record to compare against.

Alongside this, DriverStateKeeper has to give settings back without needing memory. It should prepare its drive object and its out-of-memory line up front, and let std::bad_alloc reach the test frame. The device-test unit tests also need an allocator hook that can fail just the next allocation. Those changes live in other files.

The run test should call the helper with a tape data test's name after the one-drive scenario. It should keep only the runs the failure reached and expect the same exit status as usual with no signal. For each of those runs, it should compare the "drives" file with the reference run's file, so every failing allocation inside that test still leaves the drive's options, compression and block size as they were. The existing whole-run test should keep passing with no TEST argument.